Decoding a PNG today does not stop once the image rows are in. Data after the rows is still read, so a damaged trailing chunk can make an otherwise complete picture fail to decode. A hostile file padded with a huge run of zeros after its rows keeps the decoder busy long after the picture is finished. PNG decoding should stop at the last row, whole or shrunk to fit a pixel budget, interlaced or not, so that whatever trails the rows can neither break the picture nor cost time.

Right now `Image::decode` sends a PNG to `decodePNG`. That function opens it with `png_image_begin_read_from_memory` and checks the size with `sizeAllowed` and `sizeWithin`. When the picture fits the budget, it reads it whole through `png_image_finish_read` into RGBA. Only when it exceeds the budget does it hand off to `decodePNGWithin`. The simple API goes on past the last row to the end of the stream, so trailing bytes are parsed and a bad trailing chunk fails the whole decode. That is the cause, and it sits in the fits-the-budget path.

Two fixes suggest themselves. One is patching the simple-API path. The other is having a single row-by-row path that owns when to stop. I prefer the second: drop `decodePNG`, check `sizeAllowed` against the parsed header, and route every PNG through `decodePNGWithin`. That function then has to stop reading as soon as the last row is delivered, and it probably needs work to guarantee this. Interlaced images are the tricky case. All passes must be consumed before the last row is final. When the budget is tiny, the decode might be satisfied from the first Adam7 pass alone; for 64 x 48 that pass holds 48 pixels. The file's header comment should then describe PNG decoding as row by row.

The test needs a helper that builds a 64 x 48 solid PNG, optionally interlaced, followed either by a damaged chunk or by a run of zeros. For each case, across full, 1000-pixel and 48-pixel budgets, the decode must succeed and stay within budget. Its logical width must be near 64, and its bottom-right pixel must be the fill colour.